When the log file stops taking lines (a full disk, a read-only or missing directory), the lines are dropped silently and nobody learns of it. The trouble should be reported once with its reason, and once more when writing recovers. The count of lost lines should also go into the log.

Today log_write reports a failed append only through its false return, and most callers ignore that. The loss leaves no trace anywhere. I want the header to offer a registration point, log_set_trouble_notice, which takes a std::function taking the text. It is called once when writing starts failing and once when it recovers, and each text also goes to stderr once. The logger tracks a failing state and a lost count. The first line that gets through is preceded by a note saying how many lines were lost.

The notice must run outside the log's mutex. A callback that logs would otherwise deadlock, and the engine only posts the text on. So I copy the function under its own small mutex and call it after the log lock is released. Null means stderr only. Engine registers a callback forwarding to events_.log_trouble and clears it in its destructor, after the thread joins. The test symlinks the day's file to /dev/full. It should pin down that there is exactly one notice carrying strerror's text, then one recovery notice with the count, and that the file begins with the lost-lines note.